The random-bytes robustness test for the INI reader only builds files one way. Now that the reader can be opened in either its Profile or its Exact value mode, both modes need the same guarantee. Arbitrary file contents must never break reading, and a value written and flushed must still be found when the file is read back.

Today the fuzz test opens the file with just a path. Each round it writes random bytes, which are mostly alphabet characters with about one in four fully random. It then lists and reads keys across a handful of odd section names, writes "a"/"key", flushes, reopens and expects the value back. Now that IniFile is constructed with a choice between IniFile::Values::Exact and IniFile::Values::Profile, this test covers only one path, or does not compile if the mode is required. The two modes probably differ in how they trim or interpret raw value text, so stray whitespace, quotes or control bytes could behave differently.

I could run the whole loop once per mode, but alternating on round parity gives each mode half the rounds at no extra cost. The reopen has to use the same mode as the first open so the round-trip check compares like with like. The plain "v" plus digits value should read back identically under either mode. Other callers, such as the language-file loader now opening in Exact mode, still need a look.